When a source keeps jumping its timestamps backwards, the timeline records every jump forever, so memory grows without bound. The log also gets one line per jump. A source that jumps on every picture should still play as one timeline at a fixed cost. The log should report only a few of the jumps and give the jump count.

Today StreamTimeline::offsetFor pushes a new offset onto offsets_ at every jump and never drops one. A stream's epoch indexes straight into that vector, and a stream's first buffer takes the epoch offsets_.size() - 1. A source that jumps on every buffer therefore grows the record without limit. The caller also logs a line each time jumps() changes, so the log grows just as fast. I'll keep only the last kKeptJumps offsets in a deque and track firstEpoch_ for the oldest kept one. jumps() then has to count every jump, not just the kept ones. A stream starting fresh takes epoch jumps() and offsets_.back(). The "first stream at this jump" test becomes next > jumps(), and lookups go through offsetOf, which clamps an epoch older than the window to the oldest kept offset. A reset after a flush must set firstEpoch_ back to 0. For the log, worthTelling(n) lets through jumps 1 to 8 and then powers of two, and the message gains the jump number.

The test runs 100000 jumps on stream 0 while stream 1 lags behind. It checks that jumps() counts all of them and that the lagging stream gets the oldest kept offset. It also checks that worthTelling passes 21 of the jump counts: 8 plus 16 through 65536.